The radio buttons inside a RadioGroup are placed by guessing where the caption ends from the widget's font height. That guess ignores the style's actual frame and caption layout. The buttons can then sit too high or too low and overlap the caption or the frame. They should be laid out inside the group box's real inner area. They should also follow that area when the font or style changes, not only on resize.

Right now arrange() takes QFontMetrics(font()).height() as the caption height. It reserves that plus 5 pixels from height() as the vertical space for the rows. It starts the first row at textHeight + 1, plus half the leftover from dividing the space among perColumn rows. That is only an estimate. The style decides how much room the caption and frame really take, and the two can disagree. QGroupBox already works out its real inner area, and contentsRect() reports it. So I take the top and height from there. The space becomes inside.height() - 2, and the top margin starts from inside.top() + 1. The horizontal rule using width() - 10 and the left offset of 8 stay as they are. The std::max(1, …) guard still keeps the row height positive on tiny boxes.

Since the layout now depends on contentsRect(), resizing alone is not enough to trigger it. A font or style change can move the inner area without any resize. So I override changeEvent and re-arrange on QEvent::ContentsRectChange after calling the base handler. The header needs the matching declaration. The QFontMetrics include can then go. A test should check that the buttons stay within contentsRect() and do not overlap the caption.